On Wayland without server-side decorations, Qt draws the title bar itself. It centres the title and cuts off both ends when the title is wider than the bar, so the long progress titles are unreadable. The window should grow so the full title shows. Systems where the window manager draws the bar should not be affected.

Today QtMainWindow only sets its title. QtScreen's title throttle calls setWindowTitle and then pushes the window change out at once. Where Qt paints the decoration, it centres the title and reserves room on the right for its buttons. A long title then loses both ends. I'll add FitTitleBar and call it right after setWindowTitle in the throttle callback. It measures the title and widens the window if the title does not fit, and it never narrows the window, so the user's own width is kept. Because the title is centred, the same button reserve, kTitleBarButtons, has to be left free on the left too. That means twice the reserve plus the text width. Eliding the title myself would still hide the progress figures, so I widen instead. The fitting must do nothing where the window manager draws the bar.

Widening sends a resize to the window system while a stage is running outside the event loop. That push must not let a timer tick fire inside a running tick handler. A test should set titles in a tight loop for a while inside the first tick. It should then check that no nested tick happened and that ticks and EndProgram still proceed afterwards.